Today the store folder has two separate ways of resolving a message id to its file. One helper lists the folder's directory on every call. The folder's message-file index also has its own lookup with the same rules: not found when no file carries the id, ambiguous when more than one does. Deleting or marking messages uses the helper, and reading properties uses the index. I want one lookup with one set of rules, used by every operation, so the two cannot drift apart. Operations that change messages must still see the folder as it is at that moment.

At present `FindMessageFile` walks `ListMessageFiles(folder.directory)` and counts the matches. It returns STG_E_FILENOTFOUND for none, STORE_E_AMBIGUOUSMESSAGE for more than one, and S_OK with the path otherwise. `CMessageFileIndex::Find` gives the same answers. Its comment even says "As FindMessageFile". The difference is that it can answer a unique entry from the listing it made earlier, unless `relist` is set. Two loops in `CStoreFolder` still call the free function once per id: one that tracks `changed` and one that marks messages after `m_data->state.Load()`. So the same rule lives in two places.

I will route both loops through `m_files.Find(id, path, true)` and drop the free function. I pass `relist` as true, not false, because these operations act on files. A unique entry cached from an earlier listing could name a file that has since been renamed or removed. It could also hide a second file with the same id that has appeared since. Asking for a new listing keeps these operations as fresh as before: each id is still looked up in a listing taken at that moment, as `FindMessageFile` did. Going through the index also probably refreshes what it holds for later property reads, though I still need to check how `Find` stores a relisting. The comment on `Find` has to take over the description of the return codes. Its reason for relisting should become "the caller needs the folder as it is now", which is broader than "the caller found its file gone". The failure handling in both loops stays the same. The first records the failure and continues; the marking loop reloads the state to forget the marks made so far and returns the code.

Tests should check that both operations still report not found for an unknown id and ambiguous when two files share an id. The ambiguous case should also hold when the second file is created after the folder's index has already listed the directory, which proves the relisting happens.